Canvas code has no way to ask the shell to switch tool modes and remember the previous one. It also cannot pass a white-point pick to an effect, or show and hide the tool option bar's Ok and Cancel buttons for modal sessions such as text editing or cropping. These are needed so canvas-side features can drive the window without depending on the UI layer.

Today the Shell namespace forwards only a few calls through shellHooks(), such as popToolMode and setEffectPanelObject. Each one is a thin wrapper that does nothing when the matching std::function is empty, so tests and headless runs work without a main window. Canvas code needs the counterpart of popToolMode, a white-point handoff to effects (canvas never reaches effects directly), and Ok/Cancel control on the tool bar. I add four more wrappers in the same style rather than letting canvas include the UI headers.

The edge cases are the hook being absent. pushToolMode returns false when no hook is installed, so callers know no switch happened. effectWhitePoint passes a null colour through unchanged, because null means the white-point tool was left. The header needs the new members and forward declarations of GColor and PM::Effect. The main form has to fill the hooks. Tests should check that each wrapper is a no-op or returns false with empty hooks, and that the arguments reach the recorders when the hooks are set.